The colour table is indexed by bare numbers, such as 13, 14 and 15, all over the code, so nobody can tell which entry colours what. The keyboard-picture colour helpers are also copied into more than one screen. Every use should read by purpose, with one shared way to get the keyboard colours, so that changing a colour entry is less error-prone.

Today the config loader derives the track colour offsets from `Config.colours[14] & 0x0F` and `Config.colours[15] & 0xF0`. The preview keyboard keeps private copies of the keyboard helpers that read entries 13, 14 and 15 directly, and the editor screen keeps its own copy of the one that reads entry 13. The working-colour setup and the key-hint line use literal indexes too. I'm giving each of the sixteen entries a purpose name next to `DefaultColours` and switching every literal index to that name. The arithmetic and the masks stay exactly as they are, so behaviour is unchanged.

The keyboard helpers belong with `Config`. I'm defining `KeyboardColour`, `LitBlackKeyColour` and `LitWhiteKeyColour` beside the loader and declaring them in the header. The copies in the preview and editor files then go, since they would clash with the shared definitions. I'm using plain `size_t` constants rather than an enum class so they can index the `std::array` without casts. The existing tests should keep passing once they use the names. They already check the lit-key and keyboard attributes, but because the expected values are read through the same names, that is not enough to pin down that the mapping still matches the old numbers.